The input module publishes `nearestKey`, a helper that suggests the closest known key for a misspelled one, in its public header. Only this file's own key checks use it, so it is really an internal detail that now widens the module's interface for no reason. It should become private to this file, while `sourceLocation` stays public. The comments on the small validation helpers also need fixing: the real-number one wrongly mentions a `what` parameter, and the whole-number one has no comment.

Right now `nearestKey` sits outside the anonymous namespace in this file and is declared in the header next to `sourceLocation`, with the comment "The known key nearest to `key` by edit distance, empty when none is near." It uses `editDistance`, which is already file-local, and its threshold is `max(2, key.size()/3) + 1`. As far as I can tell its only job is to build the "did you mean" hint inside `KeyedTable`. So I'll move it inside the anonymous namespace beside `editDistance`, carry its comment over from the header, and drop the declaration from the header. The anonymous namespace then closes just before `sourceLocation`, which stays exported with its header declaration unchanged. Its behaviour doesn't change.

I'm choosing internal linkage over a `detail` namespace because nothing else should depend on this. It also fits how `editDistance`, `realFault`, `wholeFault` and `countText` are already handled. Since `KeyedTable`'s members come after the helper in the file, they can still call it unqualified.

While I'm here I'll fix the comment on `realFault`. It mentions a `what` parameter, but the function has no such parameter. It really takes a node and writes the float into `value`, or returns a description of the fault. I'll also give `wholeFault` a matching comment. The risk is other translation units or tests that call `nearestKey` directly. I still need to grep the project for those, and any such test would have to go through `KeyedTable`'s unknown-key error instead. A test should check that a misspelled key still gets the same suggestion, and that a key too far from every known key gets none.